When Find Next locates text in the log, the search dialog often sits right on top of the highlighted match, so the user cannot see what was found without dragging the dialog away by hand every time. After a successful search, the dialog should move just enough to leave the match visible, staying on the screen the match is on, and should stay put when it already leaves the match clear. Tests need to know where the last match was on screen, and they need the "search done" notification to arrive only after any such move has happened.

Today btnFindNextClick passes the text, direction and match-case choice to View->FindText. The callback re-enables the button. When nothing is found it shows the SSearchNotFound message, and in either case, if the dialog still exists, it then emits SearchDone(result.Found). The found branch does nothing more. THtmlView knows that a match is active, but the dialog has no idea where that match sits, so it never reacts when it covers the match.

Finding the match's place means asking the page. I plan to run a small script in QWebEngineScript::ApplicationWorld that locates the active match, using the same text, case setting and result.ActiveMatch, and returns its rectangle in CSS pixels. The script text, the parsing of its answer and the placement arithmetic go in a separate unit, MatchClearance, built as pure functions (MatchRectScript, MatchRectFrom, PlaceClearOf). That way the geometry can be tested without a web view. MatchRectFrom also receives result.Matches, probably so it can reject an answer that does not fit the search that was made; the optional it returns covers that case. I capture matchCase at click time because the checkbox may change before the asynchronous answer comes back.

To turn the CSS rectangle into screen coordinates I scale it by the page's zoomFactor and translate it by WebView()->mapToGlobal of the origin. The rectangle the script returns is probably relative to the viewport, which needs checking. I pick the screen with QGuiApplication::screenAt on the match's centre and fall back to the dialog's own screen when that returns null. PlaceClearOf works on frameGeometry, not geometry, because the title bar also covers things and move() places the frame. I call move only when the computed top-left differs, so a dialog that is already clear never jumps.

Both callbacks are asynchronous, so I guard the dialog and the view with QPointer. A view that is destroyed, or a rectangle that cannot be read, leaves LastMatchRect empty and skips the move, but SearchDone(true) is still emitted. Emitting only after the script has answered matters because tests and the benchmark wait on that signal, and a move landing afterwards would race with them. The not-found path keeps its message box and emits false. In the header, KeepClearOfMatch takes THtmlView::TFindResult, so the forward declaration has to become a real include of THtmlView.h. I also add a LastMatch() accessor.

A test should check that after a successful search the dialog's frame does not intersect LastMatch() and stays inside the available geometry. It should also check that a dialog already clear of the match keeps its position, that SearchDone fires exactly once per search with the right value, and that a failed search reports false without moving anything. The pure functions deserve their own cases: a match near each screen edge, a dialog larger than the remaining room, and a malformed script answer.